Pasting numbers into the paste dialog only splits on line breaks and Tabs. A line like "302, 303;304" stays one piece and is refused as one invalid number. Commas and semicolons should part numbers on a line too, since users often paste lists written that way.

Today PastedNumberPieces turns CRLF into LF, splits on line breaks, and then splits each line on Tabs. It appends a Tab to every line so the last piece always ends, and the empty text after that final Tab is dropped. Commas and semicolons stay inside the pieces. So "302, 303" becomes a single invalid piece. The file reader ReadNumberFile splits on ',' but not on ';' or Tab, so the two paths disagree. The simplest fix that keeps the appended-Tab trick is to turn commas and semicolons into Tabs before the split. Then the loop and its handling of empty pieces stay as they are. I will make the file reader end pieces on ';' and '\t' as well.

Spaces are not separators. In "302, 303" the second piece comes out as " 303", and I probably leave trimming to the number rule. The test should fix exactly that: "302, 303;304\t305" gives "302", " 303", "304", "305". I want line numbers for refused pieces later, so an optional out-list records the line each piece comes from.